The RTTTL header parser reads the default duration (d=) and default octave (o=) by dereferencing an optional number in several places. Code analysis, or the compiler, probably flags these as unchecked optional access. We want these warnings gone without any change in how headers are accepted or refused, or in the French error messages shown to the user.

Each header item is split at the equals sign. `value` is the optional result of `RtttlNote::number` on the digits, and it is empty when there is no equals sign. The `d` and `o` branches sit after the `!value || (name != u'd' && name != u'o')` test, so `value` is always set when they run. Still, each branch dereferences it with `*value` several times, far from that check. A checker that tracks optionals locally cannot see the guard, so each use looks like an unchecked access.

I read the number once, as `number = value.value_or(0)`, next to where `value` is made. I note in a comment that it is only used when a value exists. I prefer this to wrapping each branch in another `if (value)`, which would repeat a guard the else-if chain already gives. The fallback of 0 is never reached in those branches, so `plain.duration`, the check `number != 32`, the octave limit `> 9` and the assignments to `m_defaults` keep their meaning. A test should confirm that d=8 and o=5 are taken, d=32 passes here, and a bad duration or an octave of 10 still produces the same messages.